Building the chat view is slow because it renders an image for every smiley in the popup menu during construction. That is work the user may never need. The faces should be drawn only when the smiley menu is first opened. Every entry must still show its face at that point.

Right now `ChatView::buildSmileyMenu` calls `smileyImage(index)` for every index up to `SmileyCount` and wraps each result in a `QPixmap`. It does this as each action is added, so all the faces are rendered while the view is being built, even if the menu never opens. I want to defer that work. Each action will be added with only its code text. A handler on the menu's `aboutToShow` will then fill in the faces. It sets an icon only where `icon().isNull()`, so opening the menu a second time does no extra work and never replaces an icon that is already there. The action's data, which is `index + FirstSmileyCode`, and the triggered connection that inserts the smiley both stay as they are. That means the menu order still matches the smiley index.

The test needs to find the menu through its object name `popup_smilies` and emit `aboutToShow`. It then checks that every action has a non-null icon. `SCOPED_TRACE` will name the index of any entry that is missing its face.